Fonts and colors in the chat UI are hard-coded at each call site. For example, the timestamp label in the base message cell uses a literal system 12 font. The chat screens should draw type and colors from one shared app style, so the look stays consistent and can be changed in one place.

Right now RIBaseTableViewCell builds its m_dateTime label with ui::Font::system(12), alongside centered alignment, white text and a translucent black background. The same pattern repeats across the chat code. Bubbles, system notices, the title view, the emoji label and the input text view each pick their own point sizes and colors. Nothing ties a timestamp's font to anything else, and a restyle would mean hunting through every view. I want each role to ask a shared style for its font by name. For the timestamp that means including widgets/AppStyle.h and calling appFont(AppFont::TimeStamp).

I'm keeping this cell's white text color and translucent background as they are. Only the font moves to the shared style here. Naming the role, rather than naming a size constant, lets two roles that happen to share 12 points diverge later. The TimeStamp entry should resolve to the current system 12 font so the layout doesn't shift. A test should pin that the timestamp font is unchanged: same size and weight as before.